The tests for the built-in translation tables make every new interface text a chore. Adding one key means updating a hand-kept list of every key, a hard-coded sum of table sizes, and a fixed count in the check that translations are not copies of one another. That count is already out of step with the tables. The tests should follow the tables on their own: each language holds exactly the keys the Serbian table holds, and the copy check scales with table size. Adding a text should then touch only the tables and the call site.

Today the test file keeps its own copy of the key catalogue in kKeyGroups. That is a list of named groups covering window and navigation, dialogs, settings, messages, recurring payments, the forecast, CSV export, bank statements and so on. all_keys() flattens it into a set. EveryLanguageHoldsExactlyTheSameKeys checks each table's size against the sum 180 + 52 + 16 + 10 + 46 + 45 + 2. It then reports every missing and every unexpected key against that set. Separately, SerbianTextsAreTheCallSiteDefaults takes the held keys from kKeyGroups.back().second. TranslationsAreNotCopiesOfOneAnother allows fewer than 196 / 4 shared texts between any two languages.

The trouble is that the same fact is written down in three places, and each one drifts. Every feature that adds texts must extend a group, bump the sum, and ideally the 196 too. The 196 plainly has not kept up: the tables hold far more than 196 keys now, so the copy check allows a much smaller share than the quarter it was meant to allow. Getting the held keys by "the last group" also depends on ordering. Adding a group at the end, rather than just before the held group as feature groups have been, would quietly break it.

The Serbian table already has an independent anchor. SerbianTextsAreTheCallSiteDefaults pins it to the set of keys looked up at call sites with a default, plus the held keys, and nothing else. So the hand list adds nothing that check does not already give. I'll make the Serbian table the reference and require every language to hold exactly its keys. I keep only the held keys as a plain list, kHeldKeys, because nothing in the sources can derive those. Its comment says why they stay: older translation files still name them. I considered keeping the groups as documentation, but a second catalogue that tests trust is exactly what goes stale, so it goes.

The size assertion becomes redundant. If the two key sets match in both directions, the sizes match. The per-key ADD_FAILURE messages also say more than a count mismatch does. Serbian being in kCodes makes its own comparison trivial, which is harmless. An empty or broken Serbian table would let every language pass here, but the call-site test would fail loudly, so the pair still holds. The expectations that "fr" and "SR" give empty tables are about lookup, not about which keys a table holds. I'm taking them out of this test. Whether that lookup behaviour is pinned somewhere else still needs a look, and if not it deserves its own test.

For the copy check I'll use first.size() / 4, so the allowance follows the tables as they grow. It gets a comment that names, codes and a few international words may legitimately agree. Since all tables hold the same keys, using the first table's size keeps the bound the same for any pair.

What the tests should pin down afterwards is this. Every language has exactly the Serbian key set, with each stray or missing key named under a trace of the language code. The Serbian set is exactly the looked-up keys plus kHeldKeys. No two languages share a quarter or more of their texts. The comment above the held list in the call-site test should stop saying "18", since the count now lives only in the list.